When a tournament match is played on the colosseum, its result screen still offers only "タイトルに戻る" as its first button. In a tournament that button should lead on, to the match's next battle or back to the tournament, and its label should say which.

The result screen's constructor creates its first button as a local QPushButton with the fixed label "タイトルに戻る". It sets the accessible name from that text and wires the button to backToTitleClicked. Once the constructor returns, nothing holds a pointer to it, so the flow cannot relabel it. The screen flow is gaining Tournament, MatchBattle and MatchResult places, and the match result must not claim to return to the title.

I keep the button in a backButton_ member and add a public setBackText that sets both the text and the accessible name, so screen readers match the visible label. I prefer this to a second constructor flag or a separate tournament result screen: the layout, geometry and signal stay the same, and only the caller decides the wording. The flow probably calls setBackText right after creating the MatchResult screen and reuses backToTitleClicked to move on. The header needs a QPushButton forward declaration and the member. A test should check that a match's result button reads as moving on and that its accessible name matches.